The live progress bar doesn't hold still. As the file count gains digits, the saved size changes width, and the speed and time-left text appears after the first file, the bar shifts and resizes on every redraw. In line mode, a failed file is reported twice: once as the error on stderr and again as an "Error:" line in the log. I want the bar to keep its place and length from the first file to the last, and each failure reported only once. Progress should also take typed batch-started and file-done updates with the source path supplied, rather than parsing raw JSON event payloads itself.

Today `Progress` does two jobs. `expect` fills `sources_`, an id-to-path map. `on_event` takes an event name and a JSON payload, ignores everything except "batch_started" and "file_done", parses the payload with `read_batch_started` or `read_file_done`, and then updates the counters or calls `file_done(const FileDone&)`. That function looks up the source path by id and falls back to an empty string when the id is unknown. So the display is tied to the wire format, and a missing id quietly produces a blank source. I want the caller to pass typed data: `started(const BatchStarted&)` sets `total_` and `started_` and draws the first bar, and `file_done(source, result)` takes the path directly. This removes the parse-error paths from progress reporting and makes `sources_` unnecessary. Every caller of `expect` and `on_event` still needs a look, since each one now has to hold the path itself and call the typed methods.

The duplicate failure report comes from the branch order in `file_done`. A failed result already goes to stderr as "orveth-cli: SOURCE: MESSAGE". The Lines branch then writes `file_line` for every result, and for a failure that yields "SOURCE: Error: MESSAGE". Limiting the Lines output to successful results fixes this. Failures keep their stderr line, and the Bar style is not affected. `file_line` is also starting to append each warning in brackets, so success lines in the log carry more detail while failures stay on stderr only.

The bar moves because the tail is built from unpadded pieces. `bar_text` sizes the bar from `columns - 3 - tail.size()`, clamped between `kMinBarCells` and `kMaxBarCells`. Whenever the tail's length changes, the cell count changes too, and the whole line reflows. Four things change that length:
- `done_` gains digits as it counts up.
- `size_text` returns strings of different widths, with a minus sign for negative savings.
- Before the first file there is no rate text at all.
- "Cancelling..." is a different length from the rate text.

My plan is to fix each field to its widest value for the batch. The done count is right-aligned to the width of the total. The saved text is padded to ten characters, enough for "-1023.9 KB". The pace part is always 29 characters: `%7.1f files/s  %7s left` when there is progress, "Cancelling..." left-justified to that width when cancelling, and 29 spaces before any file finishes. One alternative is to fix the bar cell count and let the text run on. I rejected it because the text would still shift, and the bar would no longer follow the terminal width.

For edge cases, each padding uses `std::min` so a longer string can't underflow the `size_t` subtraction. If the count text is somehow longer than the total, or a saving is wider than ten characters, no padding is added and the field just grows. The pace width is the usual widest, not a hard limit. A rate above `%7.1f` or a time-left string longer than seven characters widens the tail for that redraw. I accept that because it is rare, and the `pace[64]` buffer keeps `snprintf` from overflowing.

Tests should check that `bar_text` returns the same length across the whole batch: at done 0, after the first file, as done gains digits, with positive and negative savings, and when cancelling. They should also check that a failed file in Lines mode writes only its stderr line and nothing to `out_`. Finally, they should check that `file_done` prints the source string it was given.